There is no way to save the rendered picture from the application today. The File menu offers only Open and Quit. Users want a "Save Picture As..." entry, reachable by pressing s in either case like the other shortcuts, so a finished render can be kept on disk.

The command enum has Open at 100 and Quit at 110. commandForCharacter maps o, q, r, p, n and d, in either case, to commands and ignores every other character. The File drop-down in MAIN_MENU holds Open, a separator and Quit. To add saving, I need a new command identifier and an 's'/'S' case in commandForCharacter, and its comment has to list s. I'm numbering it 120 because that keeps it inside the File range, which begins at 100, and leaves the other groups' values alone. The menu table is not ordered by identifier, so the new entry can go after Open and before the separator. Its label ends in " - s", matching the pattern the other items use.

Saving should not run during a render. A half-finished image could be written, and the render's own state could be touched. So Save belongs with Open and the render commands: enabled when idle, greyed while busy. The menusShowBusy test helper needs the new identifier in its loop. Tests should check three things: both 's' and 'S' map to the save command, other characters still give nothing, and Save's enabled state flips with busy. The handler that actually writes the file probably lives elsewhere and still needs a look.